Dump mode currently builds the entire rendered page in memory before writing anything: the source or HTML view, or the hex dump, and then its terminal-escaped copy on top of that. For large pages this holds several full copies of the text at once, and nothing reaches the output until all of it is ready. Dump mode should emit text progressively as it is laid out, with memory use bounded rather than proportional to page size. The output should stay the same.

Today RunDumpMode calls DumpSourceView, which lays out every line into one string. That string then goes through TerminalText, which makes a second full string, and only then is it streamed to out. The hex path does the same: DumpHexLines returns the whole HexViewSource result. So peak memory is a small multiple of the rendered page, and a large page gives no output until layout finishes. The layout code already reports lines one at a time through the LayOut callback. I can let the callers receive those pieces as they come through a writer callback instead of a return value. DumpSourceView and DumpHexLines then become thin wrappers that append into a string, so existing callers and tests keep working. For terminal escaping, I split TerminalText into an appending form that writes into a caller's buffer. The dump loop then escapes each piece into a reusable buffer and writes it once the buffer passes a fixed threshold.

For hex I format fixed-size stretches through a shared per-line formatter, passing the absolute start offset so the offset column stays right across stretch boundaries. The hex cells are already escaped, so those pieces go straight to out. Edge cases: empty lines before a laid-out line must still be emitted, and the final partial buffer must be flushed. A test should check that the streamed output is byte-identical to the old joined output for both views, including inputs longer than one hex stretch.